The check that tells whether a datagram could be a DNS message calls too much "not DNS". A datagram whose first question a lenient server would read and answer still counts as not DNS when its question count is above one, or when bytes after that question do not lay out. Anything a server could read a question from should count as DNS. Only other protocols on port 53 should be singled out.

Today `couldBeDnsMessage` first lays out every entry the header counts. If that fails, it falls back only when exactly one question is counted and `laidOutEntryEnd(m, headerSize, false)` lays that entry out. So a header claiming two, three or 65535 questions with just one present, or one question followed by a cut-short second or by stray bytes, is judged not DNS. A server reading the first question alone would answer it regardless of the counts. The callers now answer such datagrams locally, never send them anywhere, and only log the sender of what is not DNS at all. A wrong verdict therefore puts DNS-shaped junk into that log as another protocol.

I want a separate walk over the first question the way a server reading it alone would do it, rather than stretching `laidOutEntryEnd`. The walk goes from the header through labels of at most 63 bytes. It ends at the root, or at a pointer whose target is below the pointer's own offset; only the header lies there, but a server would still read it as a name. Four bytes of type and class must follow. Out-of-range data, a label type no name uses, or a forward pointer gives -1. The fallback then needs `questions >= 1` and a nonzero type. Tests should pin the over-counted and trailing-byte cases as DNS and a forward-pointing first name as not. Random WireGuard datagrams can now sometimes read as a question, so that test should bound the rate instead of forbidding it.